When the system keyring is unavailable, saving the SMTP password fails with a message whose German and English text is hard-coded inline in the settings code, outside the translation table. That text should come from the shared translation table like every other message, so wording stays consistent and is kept in one place for both languages.

Right now `set_password` catches `platform::credential_store::Unavailable` and throws `CredentialStoreError` with text from a local helper, `credential_error_text()`. That helper picks between two long inline strings by checking whether `i18n::current()` is "en", and otherwise falls back to German. Every other user-facing message goes through `i18n::_` with a key. This one is a special case that only knows two languages and lives apart from the catalogue. I will delete the helper and throw with `i18n::_("set_password_not_stored")` instead. The technical detail from `e.what()` still goes along as the second argument. The rule that nothing falls back to the settings table also stays as it is.

The key has to exist in both language catalogues, and the text should carry over the current wording. The connection-test path probably shows its own text for the same failure, because the view test now expects a separate "Verbindungstest fehlgeschlagen" dialog. That text likely needs its own key too, which I still have to check. A test should pin the German message the save path shows, so that the key lookup resolves and does not print the raw key.